When DISTCODE.TXT is re-read while a diagram is open, a class pathway that uses a disturbance code missing from the new file is not caught. The user should see a warning naming the problem. The remaining codes still need their in-use state recorded correctly, counted by type index and not by code.

Re-reading the disturbance code and group files through ReadDistcode while gDiagramLoaded is set can drop codes that pathways still reference. Here class 1 has two pathways, one of type 1000 and one of type 1005, and the test data only defines three types. The 1005 pathway then points at nothing. The user should get one prompt saying the code is "not listed in DISTCODE.TXT" so the loss is not silent. I think the check belongs where the in-use flags are rebuilt: walk each class's gClassPathCount pathways, look up gPathType among the types just read, set gTransTypeInUse at the matching type index, and gather the codes with no match for the report.

The test should cover three things. Exactly one message is shown even though other pathways resolve. Its text contains the phrase. gTransTypeInUse(1) is 1, which confirms the flag is indexed by type position and not by the code value 1000. I still need to check whether the loader should keep or clear the orphaned pathway, and whether notRead is affected.